Importing a database backup accepts a file that is a valid SQLite database inside a proper archive but has no table the program can actually read, for example only a table "xy" with columns a and w. After such an import every later start of the program fails. The import should refuse this file the same way it refuses damaged or foreign archives. It should show the usual "Kesalahan" error, leave no leftover import files, and keep the current database in use.

The import already rejects several bad inputs: a damaged archive, a zip without ds.dat, something that is not a zip at all, and a ds.dat that is not a database. Each ends with exactly one message titled "Kesalahan", no "*.impor*" leftovers in the program folder, and the run continuing on its old database. A file that opens fine as SQLite but lacks the expected schema probably gets through, because the checks seem to stop at "is this a database". The program then only breaks at the next start, which is too late for the user to notice.

The fix belongs in the import validation. It should open the candidate and confirm that it holds what the program reads at startup before swapping it in. Checking only that some table exists would not be enough, since the test file does have a table. Running the same read the startup performs, or an equivalent query, is probably the most faithful check; that code still needs a look. On failure the cleanup has to follow the existing path, so the temporary import files are removed.

For the test I add a "narrow" row that builds a database with a table xy, columns a and w, and one row, then packs it as the chosen file. I also tighten the message assertion from a count to the exact text "Impor database gagal, file tidak dapat digunakan". That pins down that this case and the older failure kinds all report the same wording, not just some message.